When a selection on a coloured HTML page is wrapped in tags, for example with the Bold command, the wrapped text should keep the syntax colours it already had. Only the new opening and closing tags should be added around it, and the text before and after should keep its colours too. A single undo should put back both the text and its colours exactly and leave nothing more to undo. Today there is no check for this. If wrapping recoloured or disturbed the selected markup, the page would show colours that differ from opening the same file.

The tag-wrapping command, fired here through MM_InsHtml_Bold, puts the tags on either side of the selected text. Existing tests only check the resulting text and selection, for instance that the selection becomes "<B>word</B>" at the same start. Nothing checks colours. The related insertion tests for the body, hyperlink, image and new-page cases now compare the editor's colours with what colouring the page whole would give. Those rely on a shared colouring helper header that provides colourLetters and fullColouringLetters. The wrap command deserves the same guarantee, but phrased differently: the inner text must keep exactly the colours it had, not merely match some recolouring.

I want to pin this down with a test that uses awkward inner content. It should have a tag with an attribute, a CRLF line break and a comment, so that any whole-range recolour or reinsertion of the inner text would likely show up. First I colour the page with ColorRange(1, -1, 0) and clear the undo stack, then take the colour letters. After wrapping I compare three stretches against that snapshot. The prefix up to start must be unchanged. The inner text, shifted by three characters for "<B>", must match. The tail after the inserted "</B>" (four characters) must match what followed the inner text.

Undo is the other edge. The wrap has to be a single undoable step, so one undo must restore the text and the colour letters, and canUndo must then be false. That catches a wrap that leaves extra undo entries, for example separate ones for each tag or for colouring. If the test fails, the wrap command itself will need work so that it inserts the tags around the text rather than replacing the selection. That part of the code still needs a look.